When the clock is reached through a serial device server (a "tcp:HOST:PORT" or "rfc2217:HOST:PORT" port) and the app is restarted without --serial-ports, the saved serial connection is lost. The system does not list such a port, and the saved port number points at nothing or at some other device. The same happens when the port list is given again in a different order. The app should reconnect to the same device server on its own at the next start.

Right now the settings keep only a Comport number. ListSerialPorts hands the session either the --serial-ports list or ClockSession::SystemSerialDevices(), and Comport is read as a 1-based index into that list. A device server never appears in the system's list, so after a restart the index matches nothing. If the user passes the list again in another order, the index points at whatever port is now in that slot. The saved number alone cannot name a device server.

So I will also store the device name, but only when the open serial link uses a transport other than "serial". After a successful open in ConnectViaSerial I write that name, or an empty one for a local port, and the store removes the key in that case. Settings files without device servers therefore keep exactly the keys they had. LoadSettings keeps the stored name. In ListSerialPorts, when the saved connection is serial and has a name, I look the name up in the device list and set Comport to its position plus one. If the name is missing, the list came from the system, and there is room under MaxSerialPorts, I append it first. A list given by the user is never extended: what the user names is what gets probed. Keeping the name is better than trusting Comport because the name does not change when the list order does.

The settings store needs a new field to load and a save call to write it. A test should run two starts. The first saves the device server name after connecting. The second passes the ports in a different order and should end up with Comport 1 and that device server's port in use.